Printing a large batch of payment slips shows a progress dialog that only covers preparing the slips. After that it switches to "Slanje na štampač..." with no cancel button, while the real output work is still going on. Preview also puts up that dialog and makes the user wait for every slip before anything appears. Printing should show progress for the pages actually going out, including copies, and stay cancellable until the end. Preview should open without that upfront wait or dialog. Large jobs are where users most need to see progress and be able to stop.

Today `PrintJob` builds a `QProgressDialog` labelled "Priprema uplatnica..." whenever `slips.size()` exceeds `ProgressFrom`, for preview and print alike. It hands `BeginSlipJob` a `pageDrawn` lambda that updates the dialog every tenth slip and reports cancellation. If `BeginSlipJob` returns incomplete, the code calls `AbortDoc`. Otherwise it relabels the dialog, drops the cancel button, and then either previews or calls `EndDoc(false)`. That design assumes all drawing happens inside `BeginSlipJob`. With slips now supplied as a page source (`TSlipPages`, laid out per page), the expensive work moves into the job itself, as it emits pages. So the progress has to be reported by the printer's job, through `SetProgress(page, total)`, rather than by `BeginSlipJob`, which loses its callback and return value.

The dialog is only useful when printing, so I skip it for `ToPreview`. Preview probably lays out pages as they are viewed; that is worth confirming. The label becomes "Štampanje uplatnica...". The total the job reports can differ from the slip count, probably because of copies and collation, so the callback adjusts `setMaximum` when it changes rather than trusting `slips.size()`. The callback captures the local `progress` by reference and therefore must not outlive `PrintJob`. A small guard clears it with an empty function on every exit: the preview return, the `EndDoc` path, and the rethrow after `AbortDoc`. I prefer that over clearing it by hand in three places.

Cancellation now means the callback returns false inside the job. I still need to check that `EndDoc` then aborts, so nothing reaches the printer. Other callers of `BeginSlipJob` need their signatures updated. Tests should pin down three things: cancelling mid-job produces no output, the callback is cleared after the command even on an exception, and the reported total covers copies.